A picture button that gets the focus when its window opens shows no focus ring today. The ring appears only once the user has moved the focus with Tab, Backtab or a shortcut. Space still fires the window-opened button, so a key press can trigger an action the user could not see was selected. The ring should show whenever a button has the focus, however it got there. On screens that give Enter a meaning of their own, Enter should still go to the screen, not the button, until the user has actually moved the focus with the keyboard.

Right now `showsFocusRing()` returns `hasFocus() && ring_`. `ring_` is set in `focusInEvent` only for Tab, Backtab and Shortcut reasons, and it is left alone for the window-activation reasons that `windowFocus` picks out. `focusOutEvent` clears it, again except for window reasons. `showFocusRing()` sets it for the case where Tab on a window's only button leaves the focus in place. One flag does two jobs: it decides whether the ring is drawn, and `takesKey` uses it to decide whether a button claims Enter or Space from a screen that has its own Enter handling. That coupling is what hides the focus a window hands out as it opens.

I want to separate the two jobs rather than drop the flag. The ring becomes plain `hasFocus()`. The flag stays, renamed `keyboard_` because it now only says whether the keyboard moved the focus here, and `takesKey` checks `hasFocus() && keyboard_` directly. If I dropped the flag entirely, every such screen would lose Enter to its first button the moment it opened. `showFocusRing()` no longer describes what it does, so it becomes `takeKeyboardFocus()`. Its caller in `Screen::focusNextPrevChild` has to follow, and so does the comment there. The file's opening comment needs rewording too.

Showing the ring by default has a knock-on effect. Wherever a window opens with the focus on a button, Space now plainly fires it. Result dialogs whose first button reveals answers, or the exam score view, probably need to put the focus somewhere harmless. Tests should check three things. A window-opened button shows the ring but does not take Enter from a screen that handles Enter itself. Tab, including Tab on the only button, makes it take Enter. Deactivating and reactivating the window keeps the flag as it was.